Getting stats for all sources builds a fresh vector of every source's view on each call, sized while the queues' lock is held. It also measures levels for sources that never reach the caller's buffer. Stats are polled often, so this costs time and heap traffic. It should fill only the caller's entries and still return the full source count.

At present `GetAllSourceStats` asks `Queues().Views` for a vector of `SourceView`s. `Views` resizes that vector inside `MutexLock` and calls `Describe` with the sample width on every queue whenever `out` is non-null and `capacity` is above zero. `RawStats` and `FinishLevel` then run over only `min(count, capacity)` of them. So each poll allocates, and it pays for level measurement on sources it throws away. I'll give the queue table a templated visitor that walks only the first `wanted` sources under the lock and returns `queues_.size()`. `RawStats` writes straight into `out[i]` from the callback. The dB conversion in `FinishLevel` stays outside the lock, because the callback has to be quick and must not re-enter the table.

`wanted` is zero when `out` is null, so nothing is visited or written and the count still comes back. `Views` no longer needs a width, so I'll drop that parameter. Any other callers that passed one need a look. A test should pin these cases:
- When capacity is below the source count, the call returns the full count and writes exactly `capacity` entries, leaving the rest untouched.
- A null `out` still returns the count.
- Levels match what a single-source `View` with the width reports.